The grid-editing interface still names everything after form controls: handlers like `Combo2_Click`, `Combo3_Change` and `Text1_KeyPress`, a bandwidth parameter called `Text4`, and comments that point to `RESET_TEXT` and `chk_range`. A reader has to know which numbered box is which column before any of it makes sense. The handlers, their parameters, the row and sheet fields they touch, and the helpers the comments cite should say what they mean: receive/transmit frequency, tone editors, channel total, fill step, and so on. Behaviour must not change.

The header declares the handlers for clicks, double-clicks, tone-editor choices, the bandwidth toggle and the receive-frequency key filter. Their names and the comments describing them use the control vocabulary. `Combo2_Click` handles a choice in a transmit-tone editor (indices 0..24), the channel total (60) or the fill step (62). `Combo3_Change` handles the receive-tone editor's text. `Text1_KeyPress` lets digits, ".", 8 and 127 through, moves focus on 13, and drops everything else. The comments refer to `RESET_TEXT` and `chk_range`, which say nothing about what they do: one commits edits and the other derives the plan index.

I want to rename the whole vocabulary in one pass rather than just wrap the old names in descriptive aliases. Aliases would leave two sets of names for the same thing. The handlers read and write `ChannelRow` and `Sheet` fields (`Text1`, `Text3`, `Text2`, `Text5`, `Combo2`, `Combo3`, `Combo2_60`, `Combo2_62`, and the `Combo1`/`Combo4`..`Combo7` sheet fields). Those fields, the tab-stop flags, the helpers `RESET_Ch_Sel`/`RESET_FER`, and the `Cell` enumerator used in the double-click check all need to move together. So do the `MainWindow` slot wired to the grid's choice signal and the tests. The widget members such as `Combo1_` and the grid's `Combo2_chosen` signal can keep their names for now, because they really are the on-screen controls.

Nothing should behave differently. The bandwidth toggle, the key actions, the tab-stop handling and the 60/62 indices stay as they are. The existing tests are the pin. With only the field and function names updated, they should still expect editor commits per column only, frequency formatting with and without the raster check, and rows enabled below the chosen total, with the same values as before.